The header has a few lines that break the project's usual layout. The array-size overloads of makePath and joinPath each put their whole body on the declaration line, and one trailing comment in BrowserFailure sits out of alignment with its neighbour. These lines should be brought in line with the house style, with no change in behaviour, so diffs and reviews stay readable.

The two template overloads, makePath and joinPath, that take a char array by reference each fit their whole body on one line. That body is a single return that forwards to the pointer-and-size form, passing N. Nearby code in this header opens a brace and puts the body on its own indented line, so these two stand out. They also make the line long. In BrowserFailure, the comment after the command member starts at a different column from the one after exitStatus, so the pair looks ragged. This is probably what a formatter with the project's settings would produce, rather than something to settle by eye.

I only touch whitespace and line breaks. I keep every signature, every forwarding call and every comment text. I leave the member order and the kNotStarted default alone, so nothing that includes the header is affected. There is no behaviour to test. A rebuild is enough to confirm the templates still compile and resolve as before, and a formatter check should report nothing for this file afterwards.